The player-icons tests fetch a row's thumbnail pixbuf in two different ways. One helper, has_thumbnail, only answers whether a row shows a picture. The byte-for-byte players-file test cannot use it because it also checks the picture's size, so it repeats the whole widget lookup inline. I want one way to get a row's thumbnail that both tests use, so the lookup lives in one place and the tests read more plainly. What the tests check must not change.

Right now the file has a helper that finds the GtkImage inside gadget 100 + row and returns whether its pixbuf is non-null. ARowTakesThePictureChosenForIt uses that helper to build its '+'/'-' string. PlayersFileByteForByte needs the pixbuf itself, because it checks that width plus height equals 80. So it calls gtk_image_get_pixbuf, gui_find_child and gadget_widget(100 + row) inline. That is the same chain the helper hides, written out a second time.

The simplest fix is to have the helper return the GdkPixbuf pointer instead of a bool. I'll name it thumbnail. A pointer already works as a truth value, so the other test can keep writing thumbnail(row) ? '+' : '-' and get the same string. The size-checking loop calls thumbnail(row) once and keeps the result in a local, then tests it for null and measures it. That local can't also be called thumbnail, because it would hide the function inside the loop body, so I'll name it pixbuf. I could keep the bool helper and add a second one that returns the pixbuf, but that leaves two near-identical helpers for one lookup.

Edge cases stay as they are. A row with no picture still gives nullptr, so the count in shown and the '+'/'-' pattern come out the same. The short-circuit in !pixbuf || ... still keeps gdk_pixbuf_get_width from ever getting a null. gtk_image_get_pixbuf does not hand over a reference, so the caller has nothing new to free. No new test is needed. The two existing tests already pin down both uses: whether a row shows a picture, and that a shown thumbnail's width plus height is 80. Both should pass unchanged.